When a looping movie reaches its end, the restart ignores whether the rewind and the re-run actually succeed. If either step fails, the record still looks like it is playing when it is not. A failed loop restart should be logged, and the movie should be left paused so that a later resume can try again.

In UpdateGraphMovieFrame, once the current position reaches stopPosition and bit 1 (mask 2) of playType is set, the code seeks mediaSeeking back to zero and calls mediaControl->Run(). Both HRESULTs are thrown away. If either call fails, playRequested stays set and paused stays clear, so the record claims to be playing while the graph is stopped. Each later frame then probably finds the position at or past the stop again and retries blindly, without ever saying why the movie froze. The non-loop branch already handles the end by setting paused to 1.

I want to check both calls and short-circuit: if SetPositions fails, there is no point running. A seek on a running graph may itself restart it, and that can fail too, so both results need checking. On failure I log a Japanese message through WriteLog and set paused to 1. I leave playRequested set, so the request survives and a later resume can retry. I still need to check that the resume path really honours playRequested with paused set. A test should force SetPositions or Run to fail and assert that paused becomes 1, playRequested stays set, and the log entry appears.